After a hard kill between writing a notebook file and queueing its change, the next start has no way to tell which local files the cloud lacks or holds in another version. The cloud listing gives only names, types and modification times. It should also give each file's length, so a start can upload what is missing or differs and skip files of the same length. The tests should pin this down.

The test helper that fakes a WebDAV PROPFIND reply puts only the resource type and last-modified time into each response. Because of that, the listing test can only check names and updated_time, and the tree test can only check that an item exists at a path. On the other side, childFromEntry is learning to read a "size" field into fileSize when it is a number, clamped to at least -1. The sync manager is about to use the cloud's lengths to decide which files to send again after a kill. Without a length in the listing, every file would look different or unknown, and a start would upload everything.

So the helper should add a getcontentlength of 10 to files and leave it off folders, which matches what a real server sends. The listing test should check that a file entry carries size 10 as a qint64 and that a folder entry has no "size" key. That keeps folders from looking like empty files. The tree test should check that the parsed item reports size() of 10, so the value survives from the parsing in WebDavListing through the QNSkyDriveItem. The check that a truncated reply yields std::nullopt stays as it is.